The custom label dialog assembles its own property sheet by hand: font, OK/Cancel buttons with our French labels, sizing, centring and focus on page change. Other sheets probably copy the same boilerplate. I want this dialog to look and behave exactly as before while sharing one common property-sheet setup, so fixes land everywhere at once.

Today CLabelDialog derives from wxPropertySheetDialog. Its constructor calls Create, sets g_dialogFont, and builds a wxStdDialogButtonSizer from CreateOkButton/CreateCancelButton because GTK's stock labels would read "Valider". It then adds the buttons to the inner sizer, lays out, sets the client size from dialog units 276×198 and centres on the parent. CreatePages also sets the font on the book. On top of that, an OnPageChanged handler gives focus to the newly selected page after a bounds check. None of this is specific to labels.

I'll move the dialog onto a shared CPropertySheetDialog base from ui/propertysheet.h, split into a CreateSheet step before the pages and a FinishSheet(size) step after. Pages have to exist before buttons and layout are finished, which is why a single constructor won't do. The event table's base class changes to match. The page-change focus handling must now live in the base, and I still need to confirm that it does. The same goes for the button labels, font, size and centring. A test should check the button labels, the client size, and that the selected page receives focus.